Printing the bell character (byte 7) to the screen is silently ignored: it moves no cursor and draws nothing, which is right, but it also makes no sound. Programs that print the bell to alert the user expect an audible beep, so the bell should sound.

Right now ControlByte treats byte 7 as a control byte that draws nothing and simply returns true. That part is correct, since the caller then does not draw it. What is missing is the actual beep. The sound runtime already offers a Beep, probably routed through the backend's PlayTone, so the fix is to include runtime/sound.h and call Beep() in the bell case before returning true. I won't build a separate tone path inside the text code, because that would duplicate what sound already owns and skip any timing it handles.

In tests, the recorder backend needs to count PlayTone calls, with a Tones() accessor. Because Beep may sleep for the tone's length, Now and Sleep should use a virtual clock that advances on sleep so tests don't stall. The control-byte test should check that exactly one tone is played, and the existing cursor and no-drawing checks stay as they are.